In `copiesOfUnpublishedClaims`, the body of the inner loop over `found[k]` is indented as though it sat directly under the outer loop over `looks`, and its closing brace lines up with the outer `for`. The code reads as if the statements ran once per `k`, which is wrong and makes this function, which builds a long user-facing problem message, harder to check. I want the indentation to match the real nesting so the structure is obvious at a glance. Behaviour and message text must stay exactly as they are.

Today the function has an unbraced outer `for` over `looks` and, inside it, a braced range-for over `found[k]`. The statements in that inner body (binding `s` to `*looks[k].source`, the `lstat` size lookup, appending to `told`, building the problem text) sit at the outer loop's indentation level, and the inner closing brace sits at the same column as the outer `for`. The compiler reads this correctly, but a reader sees one loop body where there are two loops. That matters here because `one` comes from the inner loop and `s` from the outer index, and the indentation hides this pairing.

I will re-indent the whole inner body one level deeper and move the closing brace under the inner `for`. The other option the code suggests is to add braces to the outer loop. That would make the nesting explicit, but it adds lines for no gain, and re-indenting alone is enough to remove the ambiguity. Nothing else moves. The string literal, the `.arg` arguments, the check of `one.stored < size` that adds the administrator clause, and the `return told` all stay the same. Only their leading whitespace changes. Some string lines get wider, so I should check them against the project's formatter and line-length rules.

Since no tokens change, behaviour is identical. There is no new edge case to handle. Existing tests that compare the produced problem text, or the names returned in `told`, should pass unchanged, and that is what I would want them to confirm. Other work going on at the same time, such as clearing the `leaseHeld` hook in the fuzz harness, does not depend on this cleanup.